The serial-port tests rely on a test pseudo-terminal that only works on Linux. The tests also read the line settings through termios calls inside the test file. The Windows build of the program, run under Wine, therefore cannot be tested against a simulated glove. The tests should run in both places: the program opens a device it can reach (a COM port under Wine), and the test can still write to the line, close it, see whether it is held open, and read back baud rate, data bits, parity and stop bits.

Today PseudoTerminal is a thin wrapper around a GloveEnd member. isValid, closeMaster and isDeviceOpen are inline calls on that member, and the header pulls in gloveend.h. The tests check line settings by opening the device path and calling tcgetattr themselves, so they depend on termios and fcntl. Under Wine a Windows program cannot touch a pseudo-terminal's master side, so none of this carries over. I'll keep the public interface platform-neutral. A Backend struct is held by unique_ptr, with pseudoterminal_unix.cpp holding the master directly and pseudoterminal_win.cpp asking a Linux line host to hold it and to link one of Wine's COM ports to it. The inline bodies move out of the header, and the destructor has to be declared there and defined where Backend is complete.

I also want a small LineState struct (baudRate, dataBits, parity, twoStopBits). That way the test compares plain numbers and booleans instead of termios flags, and the Windows backend can answer from the host's "state" reply. devicePath stays a stored QString, since it is /dev/pts/N or COMn. Probably the test sources need pseudoterminal_unix.cpp on Linux and the win file on Windows, and the host links the unix one. The tests should pin down that lineState reports 19200/8 with no parity or two stop bits after opening. They should also check that settings changed while open show up at once, and that a refused change leaves 9600 with two stop bits.